The header comment for D3DXVec3TransformCoord says the result is always divided by the resulting w. It does not say what happens when w comes out as zero. Callers need the documented contract to cover that case, so they know whether to expect infinities or undivided values.

The declaration of D3DXVec3TransformCoord carries a one-line comment: (x, y, z, 1) times the matrix, divided by the resulting w. Read literally, that promises a division even when w is 0. The neighbouring D3DXVec3Normalize comment already spells out its zero case, that a zero vector stays zero. The transform comment should do the same, and say the result is left undivided when w is 0. The implementation probably already skips the divide in that case, or is being changed alongside to do so, so I still need to check the definition and make sure the comment matches it exactly.

Only the comment needs rewording here, and the signature stays as it is. A test should transform a point through a matrix whose w column yields exactly 0. It should check that the output equals the raw x, y, z with no NaN or infinity. A normal case with w of 1 or 2 should check that the divide still happens.